The panel file reader in the library accepts a pipe or device by slurping it into memory. An open on a FIFO with no writer can hang there for ever, and a stream has no stable identity, so per-file knowledge of a file's layout cannot cover it. The library should refuse anything that is not a regular file with a clear "not a regular file" failure, and reading a FIFO should become the command-line tool's job. The library tests must drop the pipe case. They must also confirm that building a small image after a larger one leaves no stale bytes behind.

Today the library's test suite has APipeIsReadOnceInOrder. It makes a FIFO, writes a good file into it from a thread with SIGPIPE ignored, and expects ReadPanel(1) to return the record. That works because BinFileSource::Open falls back to LoadStream for anything that is neither a directory nor S_ISREG. LoadStream reads up to the full file size in order and zero-fills the rest. With the source now opening O_NONBLOCK and returning kNotRegular for non-regular files, this test would fail. So I delete it, and with it the <thread> and <signal.h> includes it alone needed. Coverage for FIFOs moves to the tool's tests, which read a fifo for both "check" and "show".

Refusing streams outright is better than keeping LoadStream beside the new path. The reader is about to remember a walked layout keyed on the file's stat and its fixed part, and to read panels directly at computed offsets through ReadExact. A stream has no offsets and no trustworthy identity, so keeping it would mean a second code path that never benefits and still risks a blocking open. The tool can buffer a FIFO itself and hand the bytes over as an image.

Images are built into kept buffers, so a smaller build after a full one could leave the earlier file's bytes past the new end. That would not matter for a reader that stops at the bytes in use. It would matter for a whole-image check or for anything that writes the buffer out. I want a test that builds in sequence: 1599 panels of kR100, then 3, then 1226 of kR120, then 0. The body vector holds 1226 × 632 bytes of 0xA5, which is enough for the larger of the two full files. Each image must pass CheckBinImage and report exactly the count built. The zero-panel case checks the empty directory after a full one.

I still need to look at BuildBinImage itself to be sure it clears the buffer past the new end rather than only resizing it. If it does not, this test should catch it.